In the settings dialog, the user must type each slot's serial device name by hand. The dialog gives no hint of which serial ports the machine actually has, and it does not notice when a USB adapter is plugged in or pulled out. Users should see the live list of available ports and be able to put one into the selected slot's device field.

At start-up, when the chosen slot's device is missing and exactly one USB serial adapter is present, the program should offer to use that adapter instead of only reporting the failure.

Today TFormSettings has the four slot radio buttons and an editDevice field per slot, and FormShow only restores the stored port's radio button. The main timer calls linkAccess().open on D1->comPoort() and, if that fails, warns with the device name. Nothing discovers ports, so a user with a USB adapter that got a new name has to guess it. I'll add a port list under the slot rows with a button that copies the chosen device into the selected slot's field. The button does nothing when that field is read-only, since fixed slots must stay fixed. A PortWatch owned by the dialog refreshes the list as adapters come and go. It starts in FormShow and stops when the dialog finishes, so it doesn't run while the dialog is closed. Double-clicking an item does the same as the button, and the button is disabled while the list is empty.

For start-up I'll add a free function, proposeUsbAdapter(slot), and call it just before the open in Timer1Timer. It asks only when PortDiscovery finds exactly one USB adapter for a device that is not there, and on Yes it stores the new device name. On Windows it does nothing. Tests should pin down that the list shows each port's label with its device behind it, that the read-only guard holds, and that no question is asked when there are zero adapters or more than one.